The scan window decides whether a source is a floppy, and so whether to poll it slowly, by looking only at mounted volumes. An empty floppy drive has nothing mounted, so it is taken for a fast-polled drive. A floppy drive should be recognised, and polled slowly, whether or not a disk is in it.

Right now IsFloppySource reads probe.Volumes() and passes the list to VolumeHolding, which picks the longest mount point that contains the source. That only covers mounted volumes. The platform layer already knows more: LocateVolume returns both Mounted and Unmounted, the latter being the fstab entry of an empty drive, and DriveTypeOf already falls back to it. I will take that fallback out into a DriveOf function and have the probe expose it as Drive(path). IsFloppySource then asks the probe for the drive and reads its Floppy flag, and VolumeHolding with its Contains helper goes away. I could have fed fstab entries into VolumeHolding, but that would duplicate the path matching LocateVolume already does.

The fake probe in the scan window tests needs a Drive override backed by a drives map keyed by path. It returns nothing for a missing key, and nothing is also what DriveOf returns when no volume holds the path. With Drive on the probe, the poll-interval cases become simpler: each one names the drive the probe reports for its source, or none. The volume-tree test should check that DriveOf reports the empty fd drive as a floppy, that the CD drives are not floppies, and that a missing or empty path gives no drive.